When a flush of the output buffer fails, for example because the device handle is closed, later appends still collect new bytes into the buffer. A printer that missed earlier output could then read those bytes as part of what it lost, which garbles the job. Once output has been lost on a connection, further appends should be refused, report the original error, and leave the buffer empty.

Today, when FlushOutput fails on a closed device, outputCount drops to 0. The next AppendOutput still copies data in. A large append whose internal flush fails returns false, yet the chunk from that step stays in outputBuffer. The current test codifies this: after the 32768-byte and 40000-byte appends, the first 32768 bytes of the second pattern sit in the buffer. That is the problem. Those bytes would follow a gap the printer never saw, and the printer may treat them as continuing the lost stream. I want the context to remember the first write error in a field, lostOutputError, and refuse any later append. The append should return false, set the last error to that stored code, and collect nothing.

The stored error has to persist for the life of a connection. That means whatever sets up a new connection probably needs to clear it; I still need to check where the context is reset. In the test that loops over status cases on one context, I reset lostOutputError to 0 at the top of each case, so an earlier failing case does not block later ones. The closed-device test should pin three things: the field equals ERROR_INVALID_HANDLE after the failed flush, a later append returns false with GetLastError set to that code (cleared to 0 beforehand so the check means something), and outputCount stays 0.